The window-DC tests don't exercise real windows. They drive the DC layer through a scripted fake window whose origin, visible rectangle, damage region and geometry generation the test sets by hand, and they call internal GDI entry points directly. They can pass while the public path is broken: GetDC, BeginPaint, ReleaseDC, moving and destroying a window. I want these tests to run on real windows of a headless screen through the public API only. They should still check origin, clipping to the window, following a moved window, the paint clip, the screen DC and a destroyed window's DC.

Today the fixture fills in a stubWindow() record with a made-up HWND, a 64×64 OwnedSurface, an origin of (10,20), a visible rect and a damage region. The damage region is borrowed from an HRGN through gdi::getRegion, because the test program does not link pixman itself. The tests then call gdi::createWindowDc, windowOfDc, windowDestroyed and releaseWindowDc, and read the surface rows directly. Moving the window means bumping a generation counter by hand and counting resolves. None of this passes through window creation, the window manager's origin computation, GetDCEx's paint limiting or ReleaseDC. So the stub only proves the DC layer agrees with a script, not with the windows it serves.

My plan is to start a headless 1024×768 screen in SetUp. I register a small window class once, guarded by a static flag since class registration outlives a single test. Its procedure returns 1 for WM_ERASEBKGND and validates on WM_PAINT, so the default machinery never overwrites what the test drew. I create a 64×64 popup at (100,100) with a 30×30 child at (10,20) inside it, pump until idle, and paint the whole popup black through GetDC on the top window. Pixels are then read in top-window coordinates with windowPixel, which gives COLORREFs. The old comparisons on raw surface words with masking become plain RGB comparisons. TearDown destroys the popup, which takes the child with it, and pumps again. I still need to check that calling startHeadless in every SetUp is harmless.

The first test gets a DC for the child and checks WindowFromDC and the object type. It fills an oversized rectangle white and expects white at (10,20) and (39,49), with black just outside at (9,20) and (40,49). After a MoveWindow of the child to (0,0) without repaint, a SetPixel through the same DC must land at (0,0). That moved-window check covers what the generation counter used to stand for, but it observes the result instead of internal bookkeeping. The damage-bounds and resolves-count assertions go away, because they describe internals that a real window does not expose to a test. After DestroyWindow(child), SetPixel should not report CLR_INVALID, yet nothing green may appear at (1,1). The old check was against 0, which is the wrong failure value for SetPixel. ReleaseDC then returns 1 once and 0 the second time.

The second test covers the paint clip. I invalidate a 5×5 part of the child, call BeginPaint, and fill 20×20 white. I check after EndPaint that (14,24) is white and (15,25) is still black. That pins the update region as the clip, offset by the child's origin. The screen-DC half keeps its checks and switches to GetDC(nullptr) and ReleaseDC(nullptr, …), expecting 1.

Several other tests also lean on stub hooks: stubFindExport, stubSetLastError and stubLastError. They should move to GetProcAddress(LoadLibraryA(…)), SetLastError and GetLastError so the stub harness can go entirely. Once it is gone, some helpers become unused and should be deleted rather than left to warn: rectInTop, onScreen, a stray destroyTree forward declaration, and lastCreated in a user test. In GetDCEx, the ternary that mixes kDcPaint with 0 should produce a plain unsigned on both arms, probably to keep the build quiet under stricter warnings.

The tests should pin down four things. Drawing is offset to and clipped by the child's rectangle inside its parent. A DC obtained before a move follows the window's new position. BeginPaint limits drawing to the invalidated part. A destroyed window's DC reports success from SetPixel but changes no pixels, and only its first release succeeds.